Slicing a picture onto the map and auto-assembling a map both ask the same two questions before they change anything: whether to overwrite the tiles already placed, and whether to let the map grow. Each command words and orders these questions on its own, so the two can drift apart. Both should ask the same way and reach the same answer. Separately, when slicing cannot read the chosen picture, the message is written by hand instead of coming from the usual failure messages. That makes it the odd one out next to other failures. It should read like them.

Today `SliceCommand::start` and `AutoAssemblyCommand::inputRead` each walk `document_.grid().cells()` and count the non-empty ones. If any are taken, they ask "地图上已有的 %1 个图块将被替换，是否覆盖？". Each then computes the new size as the largest of the current `mapSize()`, the rows and the columns. If that is larger than the current map, they ask whether to grow it to that size. Any answer other than Yes stops the command. The two copies are nearly identical, down to the wording, so the way to keep them in step is to have one place own them rather than to keep comparing them by hand.

I'll move this into a small shared function next to the app commands. It takes the dialogs, the grid, the rows and the columns, and returns an optional map size: empty when the user declines either question, otherwise the size to use. The callers shrink to a call and an early return. The completion lambdas then capture the unwrapped int, so `finish` and the assembly result handler keep receiving a plain size. The behaviour must stay exactly as it is now. The overwrite question comes first, and only when some cell is taken. The growth question comes second, and only when the needed size exceeds the current one. A map that is empty and large enough gets no questions at all.

For the unreadable picture, slicing currently formats "无法读取图片：%1" with the native-separator path. I'll instead build a `Failure` of kind `PictureUnreadable` with the picture path, mark it as belonging to the slice work, and show it through `failureMessage`, the way the grid-too-large case already does. While touching that branch, the grid-too-large failure becomes const and gets its work tag in the same expression rather than by assigning `work` afterwards. I still need to check that `failureMessage` for `PictureUnreadable` shows the path in native form and says something equivalent, so users don't lose information.

Tests should pin down the shared question logic using fake dialogs. They should check that no question appears for an empty map that already fits, and that the overwrite count matches the number of non-empty cells. Declining either question should yield no size. The returned size should be the maximum of the current size, the rows and the columns. A further check should confirm that an unreadable picture in slicing produces the standard failure text naming the path.